The simulator sources no longer match the project's formatting rules. Many single-line functions, one-line `case ...: return ...;` labels, single-line if/else pairs, a separately grouped `<fcntl.h>` include and some hand-wrapped long expressions all differ from what the formatter produces. So every run of the formatter rewrites these files and buries real edits in noise. I want the connection code, and the rest of the simulator and its tests, brought into line with the formatter's output, with no change in behaviour, so future reviews show only meaningful changes.

The connection code behaves correctly. Its layout is the problem: it mixes styles the formatter would not produce. `sideName` and `freeze` are bodies squeezed onto one line. The `switch` in `stateName`, the `kOpen` branch in `handle` and the signature verdicts in `onAuth` put each case and its statement on the same line. `retireSocket`, the OKAY/WRTE/CLSE dispatch and `startHandshake` use unbraced if/else pairs written on one line each. `<fcntl.h>` sits in its own include group after the other system headers when it belongs in sorted order with `openssl/rand.h` and `sys/socket.h`. The lambda inside the CNXN log call in `onConnect` is wrapped by hand in a way the formatter would reflow.

These files are probably just out of step with the formatter configuration, so the fix is to take the formatter's output as it is. I could hand-tune a few spots to look nicer, or add clang-format off/on guards around the compact switch tables, which arguably read better on one line. But guards spread exceptions through the code and invite the next person to add more. Accepting the tool's output means the files stay stable under repeated formatting. That is the whole point. So I take its decisions as they come: case bodies go on their own lines, short functions get full braces, if/else branches move onto separate lines without added braces, and the CNXN log concatenation splits around the lambda.

The job is not limited to this file. The same rules touch `commandName` and the payload-limit error message in the message decoder, and several one-liners, the disconnected event, `checkSignature`'s switch and the wireless log message in the glasses code. The `ShellPacketId` enum in the shell protocol header becomes one enumerator per line. The protocol tests also get long `EXPECT_EQ` calls rewrapped. In one test the trailing comment after a closing brace gets pushed far right, to line up with the comment on the line above. It looks odd, but it is what the formatter emits, and I would rather keep it than fight the tool. In the other direction, the wireless log message gets joined back onto fewer lines, and the decoder error packs more onto its first line, because they now fit within the column limit.

Reordering includes is the one edit that could in principle change meaning, since header order sometimes matters. Here `<fcntl.h>` only supplies `open` and the `O_RDWR`/`O_CLOEXEC` flags used in `retireSocket`, and it does not depend on the other headers, so sorting it in with the other system headers is harmless. The range-for over the two stdout/stderr pairs in `runService` only shifts its continuation indent by one column. Nothing else in that loop changes.

Every other edit is whitespace and line breaks. Operands, string literals and control flow stay exactly as they are. For example, the `sendMaxPayload_` clamp, the early return in `handle` when the state is not `online`, and the "still authorizing" behaviour for `SignatureVerdict::ignore` all keep their logic. Comments keep their wording. In this file the only one that moves is the trailing note on the `ignore` case, which follows its `return` onto the new line.

No new behavioural test is needed, because behaviour does not change. What matters is that the existing protocol tests still build and pass after their own reformatting, including the CNXN banner, the shell v2 packet contents and the dropped-connection cases. The formatter's check mode should also report nothing to change across the touched files. That second check is the real guarantee, and it is worth wiring into CI if it is not there already.